When the cassette editor opens for a new cassette, it shows the next free cassette number. A second window or another connection on the same store can save a new cassette while this editor is still open. The number shown in the first editor is then already taken. Saving at OK should not clash with that cassette or fail. The cassette should take the number still free at the moment of saving. The user should also get an informational message saying which number it got and that the number it showed was taken in the meantime.

The editor works out the new cassette's number when it opens. The test expects DBEdit1 to read "00003" after two cassettes are added, and that number comes from NextCassetteNumber, one past the max of vk. The number is fixed at that point, and nothing I can see checks it again at OK. If another connection on the same data file saves a cassette in between, the shown number is stale. The fix belongs at OK: ClaimCassetteNumber looks up whether the shown vk is still free. If it is, it keeps it; if not, it falls back to NextCassetteNumber. The editor has to call this during posting and raise a notice when the result differs.

I want the check at OK rather than a lock or reservation at opening. A reservation would block other windows for as long as an editor sits open, and it would leave gaps when the user cancels. Claiming at OK inside the posting transaction is enough on SQLite, because the write lock is held from the first write until commit. LockCassette is a documented no-op there. The same pattern is being applied to track numbers in the recording editor, so the two editors should behave alike.

The edge cases are these. When nobody else saves, the shown number must be kept and no message box shown. When the shown number is taken, the next max+1 is used. With three existing cassettes that gives "00004", and both azonosito and vk must agree on it. The notice text reads "A kazetta a(z) 00004 számot kapta, mert a(z) 00003 közben foglalt lett." After posting, the editor's table row should point at the saved cassette, so vk_'s azonosito reflects the claimed number and not the one shown.

The test opens a second Database on the same file and uses StartNewCassette/PostCassette on it while the editor is open. It then types length 180 and type VHS and clicks OK. It checks the saved row's azonosito, vk, hossz and szabad, the total row count (3 or 4), the exact message boxes shown, and the current row of vk_. It is data-driven over the two cases.